The source tree has no consistent formatting. Include order varies between files, and one-line function bodies, case labels, trailing-comment spacing, namespace-closing comments and line wrapping all differ from file to file. This adds noise to reviews and diffs. The goal is for every C++ file, tests included, to follow one house style, with no change in behaviour anywhere.

In this file the includes are not alphabetical: "skin/SKMgr.h" comes before "rtl/Properties.h". Short helpers such as the Point overload of PointInRect and PCharToStr put their whole body on the same line as the signature. The trailing comment on the Canvas->TextExtent("") call sits two spaces after the semicolon. Other files in the tree use the same mix, with indented case labels, `}  // namespace`, single-line if/else, and lines long enough to need wrapping. The rules I'm settling on are sorted includes, function bodies always on their own lines, case labels at the level of the switch, one space before a trailing comment, aligned trailing comments in a run, and a column limit that forces long expressions to wrap.

Doing this with a formatter, not by hand, keeps every file consistent and lets later edits stay that way. The risk is reordering includes. The order changes here, so I need to check that "rtl/Properties.h" does not depend on something from "skin/SKMgr.h". IsPublishedProp probably comes from Properties.h, so a build confirms it. Behaviour must stay the same, so the existing tests, including the NinePart and cursor code that is only being reflowed, should all still pass with no new tests needed.